The test where one writer empties the database beside several reader processes is timed by the wall clock. It gives the readers a fixed number of seconds, with a shorter span in the address and undefined-behaviour sanitizer builds and none at all for the thread sanitizer. Then it checks that enough emptyings happened and that some reader saw the database empty. On a slow or busy machine the writer or the readers may not get far in that time, so the test fails or proves little. The test should instead wait for a set amount of work, stay bounded only by a hang limit, and make sure the readers really meet the emptied state.

Right now each reader in RunReader loops until a steady_clock deadline, and keeps going past it if it has fewer than 20 runs. The deadline is kBeside, 6 seconds in the sanitizer builds and 10 otherwise, and the test body computes it once before forking the readers. Afterwards the test expects at least 5 emptyings, more than 5 * kOpsBetweenEmptyings commits, and `emptied > 0`. All three checks depend on how much the writer gets done in those seconds. On a loaded runner they can fail even though nothing is wrong. On a fast machine the emptied-state check is still weak, because the writer writes again right after each TolmaDBEmptyTime and a reader may never hit the short empty window.

I want the test driven by counts. The reader loop will run until the writer has made kEmptyingsBeside emptyings and the reader itself has made kRunsBeside evaluations. I set kEmptyingsBeside to 40 under sanitizers (address, undefined, and now thread too) and 120 otherwise, and kRunsBeside to 20. Two exits keep the loop from hanging. One is a new WriterEnded flag in TShared, which the forked writer sets after RunEmptyingWriter returns, so readers stop if the writer dies early. The other is a test_support::THangGuard whose Expired() ends the loop. The other side-by-side tests move the same way, to commit or read counts bounded by THangGuard, so this test fits the pattern already in the project.

Counting alone does not make readers meet the empty state. For that I let the writer wait. It records EmptyMet before each emptying. After every second emptying (epoch % 2 == 0) it blocks in AwaitEmptyMet until some reader reports an evaluation that found the database empty, or until Stop is set. Readers increment EmptyMet only when TolmaAtOneCommit returned 0 and e.Empty holds. A failed evaluation that happened to look empty must not release the writer. Waiting on only every other emptying means half the emptyings still come with writes right after them, which keeps the race between emptying and writing that the test is meant to exercise. The wait is also behind a new readersBeside parameter that defaults to false, so other callers of RunEmptyingWriter, such as the power-loss tests, do not change.

There are edge cases. AwaitEmptyMet uses its own THangGuard. If the guard expires the writer returns 6, and I note in the test that status 6 means no reader ever met the empty state. The Stop check in that loop matters: once all readers finish, the parent sets Stop, and the writer must not sit waiting for readers that are gone. The readers' exit condition uses ||, so a reader whose 20 runs are done keeps going until the emptying target is reached. That keeps evaluations coming to release the writer during its waits. The shared struct lives in an mmap created before fork, so the new atomics are visible across processes like the existing ones.

The assertions change to match. Each reader needs at least kRunsBeside runs, with zero wrong and zero failed as before. The writer has to exit 0. Shared Emptyings must reach kEmptyingsBeside, and the failure message names THangGuard::kLimit so a guard expiry is easy to read. The summed emptied count must be at least kEmptyingsBeside / 2 - 1, because the writer forces a meeting after about half the emptyings. Leaving one out of that bound is a margin I am not sure is needed. The old commits-count check goes away, since the emptying count now covers it.

The test should then pin down that every evaluation sees one state, that nothing fails, and that the empty state is actually observed many times, however slow the machine is. A hang should show up as a clear failure rather than a timeout.